The first case in the `INSTANTIATE_TEST_SUITE_P` list for the pending file group fault tests is written as a single overlong line. Its formatting does not match the rest of the list. Reformat it so it follows the project's formatter style and line-length limit, so formatting checks pass and future edits to the list produce clean diffs.

The `Faults` instantiation for `PendingFileGroupFaultTest` opens `testing::Values(` on a line by itself. The first `GroupFaultCase`, "FileMadeAtATargetJudgedFree", then sits on one very long line with its expected-state list inline. The next case wraps its trailing expectation list onto an indented continuation line, while the one after that fits on a single line. The fix is purely layout. I move the first case onto the `testing::Values(` line and push `{"a.bin: file theirs", "b.gltf: fifo"}` onto a continuation line, which is how the formatter lays out a call whose first argument fits after the open paren.

I could instead keep `testing::Values(` alone and only wrap the long case. But that probably would not survive a formatter run, so I follow its output. The case's name, its empty precondition list, `Meanwhile::MADE`, the target "a.bin", the content "theirs" and the expected entries all stay exactly the same. Nothing else needs to change. The existing tests should still instantiate and pass with identical behaviour.